The virtual cable simulates only a single CPLD on its JTAG pins, so scripts that drive a multi-device chain cannot be exercised. The simulator should model a chain of several virtual CPLDs and foreign TAPs, and still catch DR scans of the wrong length.

Today the header only defines JtagTarget, the interface the virtual cable drives edge by edge. Each VirtualCpld is one such target, and it exposes its TAP state as an ordinary member. To wire several devices into a chain, the chain logic has to ask every device for its TAP state and for the length of the data register its current instruction selects. It has to do that the same way for a CPLD and for a foreign TAP that only carries an IDCODE and an IR length. So I want a common abstract layer above JtagTarget, declared next to it. I include the TAP controller header for TapState rather than inventing a second state type.

The tricky case is the length check. A CPLD that flags a wrong-length scan of its own register would misfire in a chain, because the DR scan also carries the bits of the other devices. The chain should tell each device, before Update-DR, how many padding bits the others take. I make that setter a default no-op, so devices that do no checking can ignore it. VirtualCpld then derives from the new base and overrides all three members. Tests should cover a single-device chain, where the padding stays zero, and a mixed chain where ISP scans of correct total length do not raise errors.